Browsing folders in the main window fails without saying anything. When a folder in the directory list cannot be entered, for example because it was deleted after the list was drawn, the program only beeps and the stale entry stays listed. When the folder being shown disappears, for example when a USB stick is pulled out, the directory and file lists keep showing what is no longer there. The user should be told why a folder cannot be entered. The lists should always show a folder that exists, falling back to the nearest one still present, with no message when a folder simply goes away.

Today DirListBox::enter catches the Error from setPath and calls QApplication::beep, so the reason is lost. Form1 never finds out, and the list keeps the dead entry. Nothing watches the current folder either. Dirverzeichnis_Change only points Fildatei at the new path and records it in lastFolders_, so a vanished folder stays on screen until the user clicks something. I'll have DirListBox emit an enterFailed signal carrying the error text instead of beeping. The widget shouldn't show message boxes itself; Form1 already goes through platform_.messageBoxes, which tests can record. DirListBox also gets a reload() that checks the current path is still listable and refreshes, so Form1 can re-read a folder without emitting changed.

In Form1 a QFileSystemWatcher follows exactly the folder being shown. Dirverzeichnis_Change drops any watched paths and adds the new one. Both the watcher's directoryChanged and enterFailed, after the critical box, call one recovery routine, showWhatExists. It remembers the selected file name and then tries the current path. If that is still there, it reloads the directory list and re-points the file list. Otherwise it walks up through QFileInfo(path).path(), catching Error at each step, until setPath succeeds. Then it calls drvlaufwerk->setDrive for that path. The walk stops when the parent equals the path, at the root, so it can't loop forever. Going through setPath lets the changed signal re-list the files and move the watcher. Finally it restores the selection if that file is still listed.

A test should pin both cases. Entering a removed folder gives exactly one box, with the error title and the path in its text, and the entry leaves the list. Removing the shown folder tree falls back to the program folder with no further box. The watcher is asynchronous, so the test has to wait for it.